The session keeper has no notion of the web remote. Nothing records whether it is switched on, which port it uses, its pairing PIN or which phones are paired. Nothing tells the running remote when these change. The remote needs this state in the session, never in configuration files, so that it survives with the session. It should also listen on the same interface as the OSC server.

Today the SessionKeeper header offers OSC controls only: getOSCSettings, the onApplyOSC callback, feedback-target notifications and the loaded-settings hook. AppConfig is getting fields for the web remote's enabled flag, port, PIN and token hashes. The keeper needs setters that write them, a getter that packs the enabled flag and port into a WebRemoteSettings value, and a callback, onApplyWebRemote, that the window can wire to the server. I keep WebRemoteSettings in its own header so the server side can include it without pulling in the keeper.

The interface is not a web-remote setting of its own. It follows config.setup.osc.loopbackOnly, so the getter reads it from there, and setOSCLoopbackOnly must also re-apply the web remote when it is enabled. A port change applies only while the remote is on. Enabling or disabling always applies. Pairing updates only store the PIN and hashes, because the server is the one reporting them and needs no callback back. Session-snapshot tests should pin down the stored enabled flag, port, PIN and paired token. They should keep to loopback, since no test listens on the network.